avi2gif converts a whole AVI into a GIF at the video's own frame rate and size, and the GIF always loops forever. Users often want only part of a clip, a lower frame rate, a smaller picture, or a GIF that plays a fixed number of times, and today they must edit the video or the GIF afterwards. Add --fps N, --width W, --height H, --start T, --end T (in seconds) and --loop N (0 = endless) to the command. Give clear usage errors for bad or missing values and for an end that does not come after the start.

Right now runAvi2Gif only understands --optimize, --transparent INDEX and --transparent-at X,Y. Everything else goes to the file list, and it calls mAVIImp::ImportAVI(in, gif, nullptr) with nothing else. So frame rate, size, time range and loop count all come from the source video or from import defaults. Nothing on the command line reaches them. The work has two parts: the import has to accept these settings, and the command has to parse them and pass them on.

On the import side I'll pass an mAVIImp::AviImportOptions as a fourth argument to ImportAVI. It holds fps, width, height, start, an optional end and loops. The existing three-argument call still has to work, since the tests call it that way. The command builds one options value and fills it while it walks the arguments. Making the import do the resampling, scaling and trimming is better than changing the GIF afterwards. The frames that get dropped are then never decoded, and delays can be worked out from real timestamps.

I don't want the argument loop to grow six more branches. So I'll move these flags into a helper, parseOutputOption. It returns nothing when the argument isn't one of its names, 0 when it used the flag and its value, and a usage-error exit code otherwise. The loop calls it first and returns at once on a nonzero result. The helper checks names against a small table. A flag at the end of the line with no value gets "needs a value" and is not treated as a file name.

Each value has its own range. fps is a real number from 0.1 to 100, read by a parseNumber helper built on strtod. It rejects empty strings, trailing characters and non-finite results. Width and height are integers from 1 to 32767 through the existing parseIntArg. Giving only one of them means the other follows the aspect ratio, which the import has to handle. Start and end are seconds from 0 to 1e7. End stays optional, so "no end" is different from an end of 0. Loop takes 0 to 65535 and is stored in an int16 through a uint16 cast, probably to match the 16-bit loop field that the GIF writer expects. Flags can come in any order, so the rule that end must come after start (end <= start is an error) is checked after the loop, next to the existing transparent-options check.

On the import side, a start past the end of the video should fail rather than give an empty GIF, and the GIF should stay untouched. The command already turns an import failure into "loading error AVI file" through guardFile. I'll also update the usage comment at the top of the file to list the new flags.

Tests should use a synthetic 2 s, 25 fps AVI. Trimming 0.4–1.2 s should give 20 frames starting at source frame 10. --fps 10 should give 20 frames with delay 10. --fps 15 over one second should give delays of 7, 6 and 7 that add up to exactly 100. A rate above the source's should keep every frame. --width 12 alone should give 12×8, --height 4 alone 6×4, and both should force 10×10. Sampled frames should match the same frames of a full import byte for byte. Loop counts should show up in ImageMagick's Iterations field: 3 reads as 4 and 1 reads as 2. A start past the end should throw RuntimeError and leave the GIF with no frames.